When the download target can't be created or written, DownloadFile throws an AppError instead of reporting failure the way it reports network failures. Callers then have to catch an exception separately. A bad target file should come back as an ordinary download outcome that carries the system's reason and the file name.

Right now DownloadFile returns a DownloadResult for every network outcome: NotOpened, HttpError, Incomplete and Completed. A file problem is the exception. A failed open, a short write or a failed flush each throws AppError built from file.errorString() plus ": " plus the file name. That means every caller needs a second path to handle failure. The new job layer probably wants to turn any failure into text from one result value. I'll add a FileError outcome and put the same system-reason-plus-name string in reason, so the message users see stays unchanged. All three throw sites should go through one local helper so they can't drift apart. Partial data that was already written stays on disk, and the header comment has to say so.

The test that currently expects an exception needs rewriting. Pointing the download at a target in a missing folder should give outcome FileError, a reason ending with the path, and no file created. The AppError include goes away from both files.